The tunnel/TLS test builds its certificate fixtures by hand. For each kind, it calls the self-signed certificate generator, checks the error string, opens the certificate and key files, and wraps them in Qt types. Other tests in the suite need the same loopback certificate setup and repeat it. I want one shared way for tests to get a certificate, key and fingerprint for a request, so the setups stay consistent and this test stays short.

Right now the init slot loops over the kinds. For each kind it calls sandbox::createSelfSignedCertificate with the temp dir path, a file stem built by replacing spaces in the kind with dashes, and the request. It verifies the sha256 is non-empty, reads the PEM files with QFile, and builds QSslCertificate and a QSslKey with QSsl::Ec. Then it stores the pair in m_tls and the sha256 in m_fingerprints. ScriptedHttpServer already declares its own Tls struct with the same shape as FaultyServer's, and I am aliasing that struct to FaultyServer::Tls so there is a single type. That makes a common helper natural. The helper takes the directory, an out-parameter for the fingerprint, the stem and the request, and returns the Tls value.

Here I just call that helper and keep the existing check that the certificate and key are non-null, since that check still catches a failed generation. One thing is lost: the QVERIFY2 that printed the generator's error string. The helper probably needs to report failures itself, and I should look at how it does that. The stem is passed as std::string, as before. The existing tests for each kind (expired, wrong host, and so on) should behave the same. The fingerprint stored per kind must still match what the proxy pins.